When another station changes a customer's albums or picked samples while this workspace still shows the old state, album actions here can misbehave. Examples are adding an album whose name was just taken, renaming or deleting an album that no longer exists, picking into a deleted album, or confirming a repeat pick for a sample deleted while the question was open. Each of these should either be refused with the same message its ordinary failure already gives, or, when the wanted result already exists, be treated as done. The workspace must stay consistent and no wrong rows may be written.

The workspace builds its album tabs and its idea of the current album from what it reads when the customer is chosen. The album actions probably check names and existence against that cached state, not against the database at the moment of the write. So when another station inserts into customerxc, deletes an album row, or deletes a sample from photoinfo and xcphoto, the checks here pass on stale data. The write that follows may then duplicate a name, update nothing while reporting success, or attach a pick to an album that is gone.

I want each action to decide on the current rows, and to fail the way its ordinary failure already fails, with no new messages. Adding a name another station just added gives kDuplicate. Renaming an album that was deleted elsewhere gives "修改失败", and renaming to a name added elsewhere gives kDuplicate; in both cases the current album stays 精修相册. Picking into a deleted album gives "请切换到要添加本样片的相册!" and the display stays on the same sample. I could instead reload everything before each action, but that would make the user's view jump underneath them. It would also still leave a gap between the check and the write. Checking at the write, using the affected-row count or a lookup inside the same statement, keeps the view stable and closes that gap.

Two cases need care. In the repeat pick, the confirmation "本照片已经入选相册精修相册中，确定要重复入选吗?" is open while the sample is deleted elsewhere. Accepting it must not recreate an xcphoto row for a photo that no longer exists, and it must show no second message, so the pick count for the customer ends at 0. Deleting an album another station already deleted still asks the usual question. After that the result is already true, so the album should drop from the tabs, the current album should become 全部, the picks should be gone, and no failure should appear. For the add and rename cases the tabs stay as they were, all four including 精修相册. I will not try to pull in the other station's new names there.

The rest of the work is in the workspace actions behind Image7Click, SpeedButton1Click, Image4Click and adding an album. Each write path needs to report whether it touched a row, and the callers need to branch on that result. The add path probably also needs the database's duplicate check to reach the kDuplicate message.

The test should be data-driven with one row per case. Each row simulates the other station with a direct data::Execute, sometimes from inside dialogs().whileOpen so the change lands while a question is open. It then pins the exact dialog texts, the tab list, the pick count for the customer, and where relevant the current album or the displayed sample number.